Two tests in the Access import suite do not check what they claim. After a plain file is imported, the comment promises that a new record gets an ID after every imported one, but the check only asks whether another location choice imports nothing. After a killed import, the next start's result is thrown away, so a failed resume would still pass. Both should pin the real behaviour, so ID reuse or a failed resume is caught.

In thePlainFileComesOverFieldByField, the closing check calls DatabaseLocation::choose on the program and user paths and compares accessImport.kind to None. That says nothing about record IDs. The honest check is SQLite's own counter: the sqlite_sequence row for Main must stand at the highest imported ID, which for this fixture is 130, so a later insert cannot reuse an earlier ID. The "imports nothing next time" claim is still worth keeping, but I will go through install.start(), like the other tests, and also require that the chosen path is install.db(), so the program's own file is the one picked and not some other location.

In aKilledImportLeavesTheAccessFileOrTheImport, the result of install.start() goes into `next` and is then silenced with Q_UNUSED. The row, backup and file-list checks after it may pass even if the resume reports Failed. So I will require that the kind is not Failed, tagged with `what` so the failing kill point is named. I will not demand a particular success kind, because depending on where the kill landed the start may import afresh or find nothing left to do. Separately, run() passes `step` to DataUpdate::update where it should probably pass the caller's options.step. That needs a look and a fix, since these tests go through the whole import and update path.